After one point of a model is edited, the texture coordinates of every layer with a loaded image should be exactly what mapping that layer whole would give. That should hold whether or not the move changes the layer's box, and for both face corners and strip vertices. Today the per-point path depends on a cached point mapping to notice box changes. That is hard to trust, and the header's promise does not clearly match what happens. Layers without an image must stay untouched, and a null model must still return 0.

Right now `layer_map_images_again` goes over every layer that has an image and faces or strips. For a point id above 0 it recomputes the box with `layer_compute_bbox` and then hands the point to `layer_map_point_uvs`. For id 0 it maps the whole layer with `layer_map_uvs`. The comment says the point mapping "sees" a box change because the box is worked out first. So correctness rests on `layer_map_point_uvs` and its cached map (`point_map_current`, `point_map_build`) spotting that the layer's coordinates moved under it. That check probably looks at more than the box, and I would need to look closer to be sure it catches every box change. The cache also seems to be a single map built per layer. In a loop over all layers it would likely be rebuilt for each one, which makes this path both fragile and not cheap.

I would rather make the decision here, where the box is computed. I copy `box_min` and `box_max` into six floats before `layer_compute_bbox` and compare them afterwards. If the point id is above 0 and the box is bit-for-bit the same, only that point's corners can have changed, so I map just those. Otherwise, and always for id 0, I call `layer_map_uvs` on the whole layer. An exact `memcmp` is enough because the box comes from the same points through the same computation, and any change at all should force a full map. For the single-point case I use a new helper, `map_point_corners`, instead of the cache. It makes one pass over the layer's face table, checking three or four corners depending on `quad`. It makes a second pass over each strip's vertex table. Every match goes through `map_corner` against the present box. That needs no cached state and cannot drift from the whole-layer result. It walks the layer once, which is fine for a single edit.

Edge cases: empty table slots must be skipped, in faces, strips and strip vertices alike. A point used by several faces or strips has all of its uses updated. A layer without an image is still skipped by the existing checks. A null model still returns 0. The header comment needs rewording: a layer whose box changed, or every layer for id 0, is mapped whole, and otherwise only the edited point's corners are mapped. `layer_map_point_uvs` stays as it is for its own callers.

A test should start with a layer that has an image and a second layer that only records a texture, both using the same triangle. It should then move points so that some moves change the box and some do not. After each `layer_map_images_again`, the image layer's face UVs must equal what a fresh `layer_map_uvs` produces. The bare layer's UVs must not change, and a null model must return 0.